The main window's widgets are reachable from outside as public members, so the view adapter and the tests reach straight into edit boxes, radio buttons and push buttons. The window should hide its widgets and offer only the values the view needs, so its internals can change without breaking callers.

Right now QtMainView reads and writes the window's controls directly. DatabasePath reads edtDatabasePath's text, SetDatabasePath sets it, and CheckJahrChecked, TrafikSelected and GastroSelected query ckbCheckJahr, rbTrafik and rbGastro. That ties the adapter to widget types and names. I want MainWindow to expose small accessors that return a QString or a bool, with the same names as the view methods. The adapter then only converts between std::string and QString, and the widget members can become private. I am not turning the adapter into a friend, because that would keep the coupling and only hide it.

Once the members are private, every test that pokes at them breaks. Those tests should look up controls by object name with a shared Find helper, typed where they call widget-specific methods. The message-box Answer step that is now duplicated should move into the test support code. The tests still need to pin down the captions, the start state, which is Trafik checked, Gastro hidden and CheckJahr checked, and the full click-through runs.